When a money-earned message reaches this handler, the amount is cut to a whole number and credited after a fixed 600 ms written into the handler. Fractional earnings are lost, and the delay can drift from the game scene's. Earned money should be credited in full, through the level's single money path, after the game's standard effect delay.

Right now the handler checks for kMsgMoneyEarned and a live GGameLevelScene. It casts to GMoneyEarnedMessage and calls addMoneyDelayed with the amount cast to int32_t and a literal 600. The level's money now lives in a ledger reached through getMoneyLedger(), and addMoneyDelayed is only a thin pass-through that still takes an integer. GGamePlayScene::onMoneyEarned now credits through getMoneyLedger().creditShown with the float amount and no truncation. This handler should do the same, so both paths credit identical values. I'll pass earned->getAmount() unchanged and swap the hard-coded 600 for the shared effect-delay constant, so the two paths can't drift apart. That constant is probably kMoneyEffectMs; I need to confirm it is visible here and that its value is what the game scene uses.

Since the call gets longer, I'll also reflow the nearby regex_replace call for the SettingIndex rewrite. That is formatting only, and the replacement text does not change.

A test should pin three things. A fractional amount, such as 2.5 in one category, ends up fully in that category's real and shown money once the delay passes. The total matches. Nothing is credited before the delay.